The SDK can read a single configuration record by command and channel, but it cannot write one back. Callers need a way to push a whole record, such as the work mode, to the device. When the device refuses the record, for example because a value is out of range, that refusal should come back as the call's error.

The payload builders already produce GET_CONFIG requests, which are command plus channel, and the device-config get/set variants, which carry a count and a condition. Nothing yet encodes a single-record write. The set request I want has a 12-byte head of command, channel and data size, with the record right behind it. I'll add a builder beside BuildGetConfigPayload. It appends the three u32s and the bytes, and it reserves sizeof(SSetConfigHead) plus the data size so the vector holds the whole payload without regrowing. I'm not reusing BuildSetDeviceConfigPayload, because that form carries a count and condition the device wouldn't expect for this command. The channel is signed, so I cast it to u32 the same way the get builder does.

Around this I need a new command code, the session method, and the public DNK_SetConfig. DNK_SetConfig rejects a null or empty buffer, and it rejects head plus data that exceeds the max payload. The simulator's handler should check that the size field matches the remaining bytes. Tests should cover the exact byte layout, a negative channel, and an out-of-range mode coming back as the error.